When the clock gets SIGTERM while start-up is showing the "couldn't read preferences File" box, the quit runs while the window's Open is still on the stack. The window is then closed under it, and the unreadable settings file can be overwritten. A signal during start-up should wait until start-up is over, then quit cleanly and leave the file alone. This also needs a test.

Today MsgBox checks gScripted first. In scripted test mode it only logs the text and returns, so a test cannot act while a box is "up." It also skips the quietDialogs check, so a box raised after a signal is still logged as if shown. The real fix belongs in the signal handler and RuntimeRun: set quitPending when not yet running, then honour it once the loop starts. To test that, the scripted path has to simulate the box's own event loop. I'll give tests a one-shot hook that runs when the next box is logged, taken with std::exchange so it fires once. I'll also move the quietDialogs check ahead of the scripted path, so that boxes after a signal go to stderr in tests too.

The test writes a regular file too large to read and registers a hook that raises SIGTERM and pumps events. Then it checks several things. The box is logged once. One window is open after OpenClock. After RuntimeRun, QuitRequested holds and no windows remain. The file's content is unchanged.